Reading words is slow in the token reader. It looks at every byte after an identifier's run, one by one, to decide whether the identifier ends there. The common case, a word followed by a plain separator, should be decided in one table lookup. That keeps the new plain-token fast path cheap.

The char class table today gives each byte Plain, IdentifierRun, IdentifierContinue and the other flags. It does not record whether a byte that stands right after an identifier's run ends the identifier. The fast word loop in the reader will stop at the first byte outside the run, and it then needs that answer at once. I precompute it as a WordEnd bit in a pass run last in Build, after RefineOtherStarts. The rule has two branches. A plain byte ends the word exactly when it is not in the run. A non-plain byte ends it when its peeked character does not continue an identifier.

The edge case is the 0 byte. The reader relies on a terminating 0 after the std::string's data, and a 0 peeks as a line feed. So for byte 0 I look up the flags of '\n' instead. The flag takes bit 14, which is still free. Tests should pin down a few cases: a word followed by a space, by a punctuation byte, by a non-plain continuing byte, and at end of input.